The signature codecs each report their result differently. The .sig, .nlc and .cmp encoders return bare bytes. The .vbc and InkML encoders return a struct whose bytes sit in a field. Decoders vary in the same way. Callers cannot tell a failed encode from an empty one without knowing which format they hold. We want every format's encode and decode to give one uniform answer: the output, or an error message. The fixture-generating program that writes sample files for every format has to keep working under that shape and keep writing the same files.

This program walks the sample signatures and encodes each one with every codec. It writes the results under the output root as fixtures for .sig, .vbc, .nlc, .cmp and InkML, including timed InkML and the sigconv_info prefixed variants. It also writes a few special files: a .vbc stream locked with a key, a .vbc with plain entries, a bare-lock stub, and a .cmp with junk bytes prepended. Today it relies on each codec's own return shape. EncodeSig, EncodeNlc and EncodeCmp hand back Bytes directly. vbc::EncodeVbc and EncodeInkml hand back a struct, and the program reads its .bytes field.

Once the codecs move to a shared result type, those calls no longer produce Bytes, so every call here has to unwrap the result. The codec wrapper elsewhere uses a helper that turns a failed result into empty bytes. I don't want that here. A failed encode would then be written out as an empty fixture, and nothing would say so. For a generator fed known-good samples, a failure is a bug, and I want to reach the value directly with Value(). I still need to check what Value() does on an error result. If it doesn't stop loudly, I should test the result first and clear ok instead.

The edge cases are the calls that take extra arguments. EncodeVbc is called with an entry string both for the locked stream and for the plain-entries stream. EncodeInkml is called with a times vector for the timed variant. Those arguments stay the same, and only the unwrapping changes. The cmp bytes from the small sample are still spliced after the junk prefix. Since only the access path changes, every written byte should match what was written before. The Write/ok chaining stays as it is.

The library side changes with this: the InkML tests flatten the new results into local structs, SignatureFiles maps decoded results back to its own DecodeResult, and SignatureCodec keeps its empty-on-failure convention. Any other tools or tests that call these codecs will probably need the same unwrapping, and I'll search for them. The check that matters is to run the generator against a clean directory and compare the output with the existing fixtures, which should be byte-for-byte identical, including the locked and timed files.